Pioupiou answers that come on a single line (compact JSON) give no figures today. The reader only handles the indented one-key-per-line layout, so a station that answers compactly shows nothing. The answer should be read whatever its layout, and give the same figures as the indented form. An answer cut off on the way should still be handled as it is today.

Today extractPioupiouLines splits the document into lines. It keeps every line holding "name" and the six lines after one holding "measurements", with the indent stripped but the trailing commas left on. The decoder then reads values at fixed offsets behind each key's colon. A one-line answer has no such lines, so it deliberately gives "no value". Trying to patch the line splitter for every layout would be fragile. Parsing the document as JSON (nlohmann, ordered so document order holds) and writing each kept key back as one "key": value line keeps the decoder's layout unchanged. It also drops the stray commas. Values are dumped as written, and UTF-8 in texts is kept, using replace for bad bytes.

If parsing fails, probably because the answer was cut off, I fall back to the old line-based extractor. Its Empty result stays. Recursion is capped at a fixed depth, so a hostile deep nesting neither crashes nor gets walked. Tests should pin down that the compact and indented answers give identical files. They should also cover that a "name" in another object is kept and keys outside "measurements" are not, that a null measurements object gives Empty, and that the deep-nesting case gives Empty. The existing expectation with trailing commas needs updating.